When no ribbon description is given, the main window still probes a second, deeper folder for the language module's ribbon file. That guesswork should go: the ribbon should load only from the module root's own ribbon folder, so a misplaced module file shows up instead of being silently found.

In CMainFrame::Create, if ribbonDescription is empty and LanguageModuleRoot() is not, I build the path as the root plus "ribbon/ribbon.xml". If QFile::exists says that file is missing, I retry with "module/ribbon/ribbon.xml". The comment explains that this covers a module whose resource prefix repeats the root it is registered under. That fallback hides a packaging mistake rather than fixing it. The module's resources should probably be registered so the ribbon sits directly under the root, and that registration still needs a check. So I'll keep the single candidate path and drop the existence probe. I won't add more candidates, because the path should be exact. If the file is missing, LoadFromFile fails and the window goes on without content, as the existing comment already allows.

A caller-supplied ribbonDescription is still used as given. An empty module root still leaves the path empty. If nothing else in the file uses QFile, its include may become unused, so I'll look at that. A test should confirm that a ribbon under the root's ribbon folder loads and its categories get their index as data. It should also confirm that a file placed only under module/ribbon is no longer picked up.